A coverage build of the server records nothing. The process always ends through std::_Exit, which skips the normal exit path where the coverage runtime writes its counts, so tests that start the server as a child process add no coverage. Runs under coverage should keep their counts.

Right now main flushes the streams and then calls std::_Exit(status). It does this on purpose: sessions may still be running on detached threads, so running destructors could crash. The signal thread also calls std::_Exit(1) when a second stop signal arrives while the engine is already stopping. Both paths skip atexit handlers, and gcov writes its data in one of those, so nothing reaches disk. I don't want to switch to plain exit, because destructors would then run while detached threads are still alive. Instead I'll add one helper that calls __gcov_dump when ZANFIR_COVERAGE is defined and then calls std::_Exit. Both exit sites use it, and normal builds behave exactly as before.

The test harness needs a matching change. Process's destructor currently calls finish with a zero timeout. It should send SIGTERM and wait up to five seconds, so the child stops the way a host would stop it and gets to dump its counts. A test should check that a server stopped with SIGTERM exits with its usual status.